The demo installation's KVOR.INI swaps the two stores signers relative to the demo register. Conceição Aparecida Mendes, the stores coordinator, sits under the ALMOX_*CONF keys, and Hélio Cardoso Valadares, the Secretary of Administration, under the ALMOX_*VISTO keys. Importing the ini into the register therefore contradicts who signs conference and approval on the stock statement. The ini should name the same persons in the same roles as the register, so that importing it adds no conflicting assignments. Its comments should also describe accurately what happens on import.

The function that builds the demo KVOR.INI text writes a [DUVUD] section with the annex signers. Today ALMOX_NOMECONF, ALMOX_CARGOCONF and ALMOX_MATRICONF hold Conceição Aparecida Mendes, Coordenadora de Almoxarifado, 10.611-2. The ALMOX_*VISTO keys hold Hélio Cardoso Valadares, Secretário de Administração, 10.020-8. The stores window's conference page probably keeps the *VISTO keys and its approval page the *CONF keys, and model 20 prints them that way. So the coordinator, who confers in the register (CONFERIDO / COORD. GERAL ALMOXARIFADO), lands in the approval slot, and the Secretary lands in conference. On import the register would gain Conceição in an approval role and Hélio in a conference role, which the register does not give them.

I could remap the keys in the import code. But the key-to-page mapping belongs to the stores window and the printed model, and those are already right, so I will swap the values in the demo data instead. The three VISTO keys take the coordinator's name, title and registration number, and the three CONF keys take the Secretary's. I will add a comment saying which page reads which keys. I will also rewrite the section comment. Opening the register does not just move these signers over. It adds them once more and removes the keys, and the patrimony, stock and bank reconciliation reports print them.

A test should copy the demo and connect to it. It should check that every entity, plus entity 0 for the installation, has a stores-keeper, conference and approval signer for the stock statement. It should then import the ini and expect seven people to be added. Finally it should check that no person gains a role the register did not already give them. The one exception is CONFERIDO/TESOUREIRO, the treasurer role that belongs to the accounting system.